The notification pop-ups that sit on the shared dialog frame each repeat the same setup. Each one sets its title, message and caption line with the same fonts, takes over the close button and hides it, and colours its static texts so the background artwork shows through. The logon-detect notice is being added and would copy all of this once more. Every pop-up should get this frame behaviour from one shared place, so the pop-ups stay consistent and a new one needs only its own texts and colours.

The shared pop-up header gives only three things today: a lookup of language-table text, SetControlFont, and PreparePushButton for the two skinned push buttons 1381 and 1382. Everything else about the common frame is left to each dialog. That includes the title, message and caption controls (1383, 1384, 1208), the close button 1095, and the WM_CTLCOLORSTATIC handling. The new CDialogTrayMessageLogonDetect needs exactly that setup, so I'm moving it into shared functions next to PreparePushButton rather than writing it again.

InitHeaderTexts sets the title in bold Arial 18 and the message in bold Arial 14. It attaches the caption line as a CScrollEdit with its text in bold Arial 14. It hands the title and message windows back so the dialog can match them when colouring. PrepareHiddenCloseButton subclasses the close button onto the close-button strip, places it at the client's right edge minus 75, at y 7, and hides it, so its command still arrives. ColourPopupStatic takes an initializer_list of control and colour pairs, so each dialog passes only its own pairs. A null control must never match, because a window handle that isn't set yet stays null. A control that isn't in the list keeps the DC's text colour. Every static gets a transparent background and the hollow brush.

The header needs ScrollEdit.h and <initializer_list>. The implementation needs resource.h for the control ids. Other pop-ups on this frame should probably move over to these functions, and each one still needs a look. Tests should check that listed controls get their colour and unlisted ones don't, that a null entry never matches, that the hollow brush comes back, and that the close button ends up hidden but still sends its command.